The options screen has no place for display settings. Window size, render style, smooth scaling and vsync should sit together on their own page, reached from the main options, with a "DISPLAY" heading like the other pages. Without that heading picture loaded, the new page cannot be drawn.

PicturePaths lists every picture the game loads up front. For the options screen that list holds the glyph sheets, the backdrop, the highlight bar and one heading picture per page: options, controls, access and pad. The options screen is gaining a DISPLAY page. Its kHeadingFiles table will point that page at img/fonts/display-heading.png, and the heading generator will write that file next to the other headings. If I don't add the path here, the page's heading is probably never loaded and so can't be drawn.

I am putting the path right after pad-heading.png, which matches where DISPLAY sits in the Page enum and keeps the list easy to read beside kHeadingFiles. The order here probably doesn't matter for loading, but that is worth confirming. The scene test fixture copies the heading files, so it needs the new one too. The content test should check that the picture is 400 by 66 like the other headings.